The startup test that shows the newest real Lotto draw also asserts how many entries the sorted-frequency combo holds. That detail is off the test's subject and makes it brittle. Each acceptance test should check only the behaviour its name promises.

Right now StartedMainWindowTest's startup test checks the caption, the shown draw line, the combo's entry count of 49 and the combo's text. The count is an incidental property of how cmbSorted is filled. It is not part of "shows the newest real Lotto draw", so any change to the list breaks a test about something else. The same over-checking appears in other suites. One saved-lines test checks mnuDrawLotto.checked. A check-numbers test checks that no ".txt" file was written. A picking test checks the LinesAvailable and LinesFromPersonalPicks flags. I'm trimming those in the same pass.

I'd rather drop the assertion than rewrite it against some derived value, because the right fix is less coupling, not different coupling. I still need to confirm that the 49-entry fill is pinned by a test aimed at the frequency list itself. If it isn't, it needs one there. The remaining assertions on this test stay as they are: visibility, caption, the shown draw, the combo text, and the disabled or hidden controls.